The notebook window gives no way to see which other sections link to the section being viewed, so the only way to find incoming links is to search by hand. A "backlinks" command is wanted, and it should also be reachable from the section tree's context menu.

The window test walks the context menu of the section tree and compares the non-separator action object names against a fixed list. Today that list ends with pmUndoSection and pmRedoSection. The frame header is gaining backlinks support: miBacklinks for the main menu, pmBacklinks for the popup, a FindAllPanel dock dkBacklinks to show results, and createBacklinksItems plus miBacklinksClick. Once pmBacklinks is appended to the popup, the exact-match QCOMPARE fails unless the expected list grows.

I extend the expected list with pmBacklinks as the last entry. That pins down both that the action exists with that object name and that it comes after the redo item. The order has to match the order in which createBacklinksItems, probably run after the existing menus are built, appends the action. Probably a separate test should check that the command fills the dock with the sections that link to the current one. That is outside this comparison.